Burning a caller-fed stream to many drives at once uses too much memory. Each drive gets the same large buffer as a file, even though the caller already keeps one buffer in front of all of them. Streams should use a much smaller per-drive buffer so memory stays flat as drives are added.

When the input is not handed over as an image file for libburn to read, WriteRun wraps it in burn_fifo_source_new with kFifoChunks chunks of kFifoChunkSize, which is 8192 × 2048 bytes, or 16 MiB per drive. That size makes sense when the drive's reserve has to come from this fifo alone. For a stream, though, the caller already buffers the data once and shares that buffer across several drives, so the 16 MiB per drive is duplicated for no gain. I'll add a kStreamFifoChunks of 2048, which is 4 MiB, and pick the chunk count from the source itself rather than guess from its type here.

For that I'll add a virtual fedByCaller() to the source interface, defaulting to false, so every existing source keeps 16 MiB. The stream source class probably needs to override it to return true, and I still have to check which class that is. The branch that passes the image file through without a fifo stays as it is. A test should check that a stream gets a 4 MiB fifo while a file source still gets 16 MiB.